The helper that produces the SSI kind column text has a name that reads like a general formatter for SSI kinds. In fact it gives the register browser's display text, including "Unknown" for kinds that are not stored. Its name and header comment should make that scope clear, so nobody reuses it as a general kind formatter.

Today SsiKindText switches on the kind byte and returns texts such as "Mobile" and "Group", falling back to "Unknown" for kinds that are not stored. CRegisterPage::FillRow uses it for the second cell of each SSI row, and FillRow also uses record.kind to decide shadeIpAddress. It is declared in the header next to PageButtons, so anyone can call it. The name hides that this is page presentation text. The header comment says only "kinds that are not stored" and never says which, so kinds 3 and 4 showing as "Unknown" looks accidental rather than intended. I could leave the name and only extend the comment, but the name would still invite misuse.

I'll rename the function so it is clearly tied to the browser. I'll also rewrite the header comment to call these the SSI page's kind texts and to say that 3 and 4 are among the unstored kinds that show "Unknown". Behaviour stays the same. Because the declaration is public, I still need to search the project for other callers of the old name and update them. A test should check that each stored kind keeps its text and that kinds 3 and 4, plus any out-of-range value, give "Unknown".